The HTTPS end-to-end crawl test never checks how many connections a copy uses. With `--keep-alive`, a whole-site copy over HTTPS should use a single connection and handshake for every request. Without it, each request should still get its own connection. Today nothing would catch the crawler quietly opening a new TLS connection per page, or reusing connections when it should not. That matters for speed and for how polite the crawler is to a server.

The test runs a table of cases: trusted CA with a custom User-Agent, an untrusted CA, and `--no-check-certificate`. For each successful case it compares the saved tree and reads the server's access log. It checks that every line carries the expected User-Agent and that the line count equals the number of expected files. It says nothing about connections, so a case with `--keep-alive` would pass whether or not reuse actually happened.

I want a `connections` field on each case, where 0 means "one per request." That default lets the existing cases assert the non-keep-alive behaviour without hard-coding a page count. Every existing initializer needs the extra 0, and I add a new case with `--no-check-certificate --keep-alive` that expects exactly 1.

To count connections, I take the field just before the last space of each log line into a set of distinct values. As I read the log format, that field is the connection's serial number and the final field is the session-reuse mark, but the exact layout still needs a look. The parsing assumes every line has at least one space. I also need `<set>` available in this file.

Counting distinct serials from the log is the honest check, because the test sits on the server's side of TLS. A client-side counter such as `reusedConnections()`, used in the fetcher's framing tests, would only report what the client believes. Those unit tests already cover reuse decisions by response framing (Content-Length, chunked, no length, close, stale reuse). This end-to-end case pins down that the same logic holds over TLS across a real multi-page crawl.